An export can currently be pointed at an output path that is its own input: the SQLite database, or the "-wal", "-journal" or "-shm" files SQLite keeps beside it while it is open. Writing there would corrupt the source mid-read. The export should refuse such a target.

Today ExportRun builds its OutputFile from job.outputFile alone. Nothing tells the output side which files the recordset is reading, so an output path that names the database, or a companion file, is opened for writing like any other path. The recordset already reports what it reads through filesRead(). OutputFile probably takes an Options value with a filesBeingRead list. I will fill that list from the recordset and pass it in the constructor. Each read file goes in as is and also with the suffixes "-wal", "-journal" and "-shm", because SQLite may hold any of these open during a pass. An in-memory database names no file, so it probably yields nothing from filesRead() and adds no entries.

The comparison itself belongs in OutputFile. Paths may be spelled differently, for example relative versus absolute, so that code still needs a look to see how it matches them. Here I only supply the names. The SQL*Loader writer now stages its rows in a ScratchFile named after out.path(). I should check that the scratch name cannot land on one of these guarded names either.

A test should export to the database path itself and expect a refusal. It should do the same with the "-wal" path under WAL mode and with the "-journal" path under a rollback journal. It should also check that an unrelated output path still works.